The wave format record keeps its channel configuration as an object rather than as a plain stored value. The record should hold only raw integer fields, like its other members, so it stays a plain record. Callers that need the channel count, mask or configuration type should build the configuration from that value.

Today the writer tests build a format by assigning an OmChannelConfig into the record's channelConfig member. They then read the mask back through that member's GetChannelMask, and the reader tests do the same for the count and type. A record shaped like the on-disk format extension is probably copied, compared and byte-swapped field by field. An object member does not fit that the way a plain value next to dwChannelMask does. Making the class itself trivial would still leave the record depending on its internals. So I would rather store the value that GetValue returns and wrap it in OmChannelConfig wherever accessors are needed.

The value must round-trip exactly: constructing from it has to recover the count, the mask and the config type. The test that expects 0x33 to come back as 0x603 must still hold. The reader tests need the same rewrite. Any code that writes or swaps the record probably has to treat the new field as one integer. A damaged-file test that opens files as a chunk container and writes every chunk in both byte orders would cover that path.